When the process runs under a umask that clears the owner's own permission bits, the output folders we create end up unusable by their owner. Files we create in them end up the same way, so they cannot be opened again for writing. Folders should always come out owner-only and usable (0700), and files 0600, whatever the umask. Tests also need a way to swap a folder between its creation and its opening.

Right now `MakeFolder` creates each level with `mkdirat(..., 0700)`. `MakeLevel` then opens it, checks that it is still the folder we made, and optionally `fchown`s it. The mode passed to `mkdirat` is filtered through the umask. A mask with any of 0700 set therefore leaves a folder the owner cannot fully use, and `CFolder::CreateFile` has the same problem with its 0600 files. I want to fix the mode on the descriptor we already verified, with `fchmod` inside `MakeLevel`, instead of a `chmod` by path, which could hit a replaced entry. I don't want to change the process umask either, because that affects everything else running in the process. I only do this when `StartUp::GetUmask() & 0700` is nonzero, so the usual case costs nothing extra. A failing `fchmod` on a folder is reported through `Failed` like the other steps. For files it stays best-effort.

To test the replacement check, I need a hook that runs right after `mkdirat` succeeds and before the level is opened. It receives the shown path, so a test can swap the folder there. Setting the hook returns the previous one so a test can restore it. Tests should pin down two things. Under a umask of 0777, folders come out 0700 and files 0600. A swap done from the hook yields the "output folder replaced" error.